Every time an INI file is read, the reader allocates and fills a buffer as big as the maximum allowed file size, even when the file is tiny. This leaves megabytes of dirtied heap behind in a long-running tray app. Reads should cost memory in proportion to the file, with the same upper bound.

Today ReadWholeFile checks the stat size against IniFile::kMaxFileSize and then resizes its string to kMaxFileSize + 1 up front. The comment says it does this because files under /proc report size 0. The read loop then fills until the buffer is full or EOF. Resizing zero-fills the whole buffer, so every read writes the full bound's worth of heap. That memory stays private dirty after it is freed, and the process is meant to stay lean; the heap-trim work elsewhere points the same way. I could drop the bound and grow freely, but the bound is what marks an oversized file as a failure.

So I start at min(bound + 1, st_size + 4096). When the buffer fills, I double it, capped at bound + 1. Once a full buffer is already larger than kMaxFileSize, I stop. That keeps the existing size check working on the result. A /proc file reporting 0 starts at 4096 and grows as needed. The EINTR retry stays the same. This needs std::min, so <algorithm> has to be included. A test should pin down that an oversized file still fails, that a zero-size /proc-style file reads in full, and that a small file doesn't dirty megabytes.